Mapping an OKLCH colour into the displayable gamut misbehaves on non-finite input. An infinite chroma keeps the chroma search from ever finishing, and NaN lightness or chroma goes into the search as if it were a valid value. Any such input should give a finite in-gamut colour.

Today mappedIntoGamut only guards lightness with `>= 1.0` and `<= 0.0`, and both comparisons are false for NaN, so a NaN lightness falls through into the search. The bisection then starts with `max = origin.chroma`. If chroma is infinite, `(min + max) / 2.0` stays infinite and `max - min > kEpsilon` stays true, so the loop never ends. If chroma is NaN, that loop test is false from the start, and the NaN chroma probably carries through to the result.

I will write the lower guard as `!(origin.lightness > 0.0)`, which sends NaN to black. I will also seed `current` with chroma clamped to [0, 1], using 0 for NaN, and bisect up to that value. Returning early for non-finite chroma would not help, because the clip result would itself be garbage. Since no real colour has a chroma near 1, clamping keeps the search bounded without changing finite inputs in [0, 1], and it also turns a negative chroma into 0. Hue is still passed through unchanged. A test should feed in an infinite chroma, such as `1e300 * 1e300`, and check that the call returns an in-gamut colour.